The table-driven test for the Reset Database and Backup menu commands is hard to read. Each case spells out its full expected message box inline, including text, buttons and icon. A single row runs over several lines, and the five cases no longer scan as a table. Please tidy this test so that each case fits on one line and the rows can be compared side by side. The behaviour it checks must stay exactly the same, with the same messages, answers, outcomes and call counts. Other test files are getting the same readability pass.

The test ResetAsksFirstAndBackupTellsTheArchiveAndBothReportFailure builds one string up front, the warning question box, named warn. Every other expected box is built inline inside the Case initialisers. Those are the reset success and failure boxes, which use Ok with Information or Exclamation, and the backup success and failure boxes. The success box carries the archive path "/opt/tallyhound/05-12-2003_20-09-59_Vandrel.zip". Because box() calls with full enum names are long, the formatter breaks every case but the first across five or more lines. What actually differs between cases, the command ID, the answer, the success flag and the call count, gets lost among the message text.

I plan to hoist every expected box into a named const string before the table: ask, reset, notReset, backedUp and notBackedUp. I will also add short locals for the repeated enums: ok for MsgButtons::Ok, and info and warning for MsgIcon::Information and MsgIcon::Exclamation. Then each Case is a single line listing its ID, answer, result flag, expected boxes and calls. I am renaming warn to ask because the box is a question, and "warning" now names the Exclamation icon. Keeping both would confuse readers. A helper function or a macro would also work, but plain named strings match how the Scan test is being reshaped. They also keep the expected text readable at a glance.

The main risk is changing an expectation by accident. The message texts, including the trailing eight spaces, the button and icon pairings, and the order of boxes per case must come across unchanged. The No case still expects only the question and zero calls. Each failing case pairs Ok with Exclamation. The long backup path stays split across two string literals, which concatenate exactly as before. The loop body and MenuFixture stay as they are, so the test should pin down exactly the same behaviour as it does now.